When the ticket reader's handling opens one of its own message boxes (an already-paid ticket, a refused card, a database error), cards inserted meanwhile are handled at once inside that box. The same goes during an exit's cancellation or completion if some dialog opens. A cashier can face stacked or out-of-order handling. Repeated inserts of the same card, or a run of refused cards, also pile up and are each handled in turn. Cards should wait until the box or the exit ends, and such repeats should count once.

Right now holdCards maps to the framer's hold/release, which is the same nesting count a Busy scope uses. The framer deliberately lets held frames through once a modal dialog opens above the handling, so that mechanism cannot keep cards back during an exit that shows something, or while the link's own Msg_Box or showDbError runs. I will give the framer a separate pause/resume count that holds whatever runs, and have holdCards use it. I will also add an OwnBox scope that holds frames while a box the link itself opened is up, including when another dialog opens above it. A private ownBox helper wraps alreadyPaid, refuse and the database-error path. The sender comments and catchUp's comment then need to mention the exit under way.

Held cards can repeat. A foldHeld hook compares the new frame with the last one held. An identical frame is dropped, and two refusals (unreadable, or paid by its own data, judged through JudgeReaderReply) replace the last. Everything else stays apart. The folded frame is traced on arrival, so the trace still shows each frame once. heldFrames exposes the queue length for tests. The framer test should pin that nothing reaches the handler during an own box, a dialog above it, or a pause, and that all three frames arrive in order afterwards.